Recording a run as an animated GIF is slow and uses a lot of memory. Every step draws the whole world picture again, even when only the robot moved one square, and the recorder has to work out the colours of each full frame. The recorded pictures also differ from the window: the mark for a refused move's blocked side appears on screen but not in the recording. Recording should draw again only the part of the picture that a step changes. It should show the same things the window shows, including the blocked mark. It should also give the recorder what it needs to choose the GIF colours once.

Today `SceneRenderer::image` copies the whole static layer into `picture`, paints every thing, paints the robot over them, and converts the full bitmap for every captured step. It never paints the blocked side, so a refused move looks different in a recording than in the window. The window's picture code already handles partial repaints. Its `Picture` keeps an icon rect, a heading, the things and the blocked side. It uses `thingBox`, `blockedBox` and `paintArea` to renew only what differs. That logic is private to the window and tied to `worldZoom()`, `thingSize`, `icon_x` and `icon_y`, so the renderer cannot use it.

I want a single version of "which areas differ between two scenes" and "repaint this area for this scene", shared by the window and the renderer. The window's `Picture` can then hold a plain `Scene`. The difference is that both the zoom and the glyph size become parameters. The window passes `worldZoom()` and `thingSize`. The renderer works at `ACTUAL_SIZE` and measures its own glyph from `thingFont` in the constructor, after the static layer is painted. The area helpers work from the scene's unzoomed `robotX` and `robotY` and zoom at the end. That removes the old trick of unzooming `icon` back in `blockedBox`. I also don't want to copy the window code into the renderer, because two copies would drift apart.

The thing comparison is tighter than before. The old code pushed the boxes of every thing in both lists whenever the lists differed. I want only the things found in one list and not the other: taken, put, or changed. `std::find` on `ThingMark` handles this, and it relies on `ThingMark` having an `==`, which I still need to confirm. The robot's areas still go in when the things change, because the icon shows the thing under the robot. The blocked areas go in when the blocked side changes, or when the robot moves while one is marked.

The renderer keeps a `last` scene and a vector of `areas`. `image` paints the whole picture through the same area routine, blocked mark included, and records `last`. A new `update` computes the changes from `last`, repaints each area under a clipping region, and returns the union of those areas. The union is empty when nothing changed. `part` hands back that box as an image, so the GIF writer can emit just a sub-frame. For choosing the palette ahead of time, the renderer can draw the four robot headings and the printable characters from `'!'` to `'~'` on white. Those give every colour that antialiasing produces, so the per-frame palette counting in the recorder can go. That recorder code moves into its own writer.

There are edge cases. Calling `update` before any `image` compares against a default `Scene`, so callers should probably start with `image`. A thing box reaches 2 pixels beyond its glyph and the blocked box starts 4 units before the robot, so near the border a box may fall partly outside the picture. I need to check whether `GetSubBitmap` in `part` copes with that or needs clamping. The union may cover some unchanged pixels between distant areas, which is harmless.

Tests should check the following. A robot move yields both old and new robot areas. Taking a thing yields its area and both robot areas, but not the areas of unchanged things. Setting or clearing the blocked side yields its area. Identical scenes yield no areas and an empty rect from `update`. Most importantly, the picture after a series of `update` calls should match, pixel for pixel, what `image` draws for the final scene, with the blocked mark present.